The code that writes files safely and the file operations code each carry their own private class that owns and closes a file descriptor. The two are near-identical. They should share one descriptor owner so the close-on-destruction behaviour lives in one place and cannot drift between copies.

Right now SafeWrite keeps an anonymous-namespace TDescriptor. It closes its fd in the destructor, forbids copying, and offers Get, Valid and Reset. FileOps has TFd, which does the same thing but defaults to -1 and has no Valid. Two copies of the same RAII wrapper is a maintenance hazard. If one gains a fix, say around Reset closing the old fd, the other won't. I'm moving a single TDescriptor into platform/Descriptor.h and including it from both files. I'm not keeping TFd as a local alias because that would just keep two names for one idea.

The shared class has to cover every use in both files. It needs Valid, because SafeWrite's uses probably rely on it. It needs Reset. It probably also needs a default argument of -1 so TFd's no-argument form still compiles. In FileOps, every TFd becomes TDescriptor. There's no behaviour change, so the existing copy, move and safe-write tests should pass unchanged. A small test could check that destruction and Reset both close the previously held fd.